Right now `lumotool render` always defaults to centre mode. A capture with a single camera across has nothing to blend in centre mode, so a freshly fitted slab rendered with the defaults comes out black. The viewer also has no way to inspect a region: the frame cannot be magnified or shifted. I want the render command to choose corner or centre by itself unless I say otherwise. I also want to magnify the view by a factor or to actual pixels, and to pan it by an offset. Bad values should be refused with clear usage messages, so rendered frames can show what I actually want to look at.

Today `RunRender` accepts only `--mode corner` or `--mode centre`, with centre as the default, and maps the choice straight onto `drawslabmode`. Anything else is rejected with "--mode must be corner or centre". That default is fine for the demo scene, which has 3 x 3 cameras. It is wrong for a one-camera fit: centre mode needs two cameras across, so the README's commands end in a black frame. The other changed files confirm this. The fit viewer test expects the default render to show the photograph and expects an explicit centre render to stay black.

I am adding an "auto" mode as the new default. It picks the drawing mode from the scene info, using the same rule as the viewer's start-up, which I am putting in a shared helper so the two cannot drift apart. I am adding `--magnify`, which takes a number or "actual", and `--pan DX,DY`, which holds for every frame while the eye still follows the turntable or path.

The alternative is to keep centre as the default and tell one-camera users to pass `--mode corner`. I reject that because it leaves the documented workflow broken by default. For magnify, I keep the same bounds the viewer uses for inspection, so both tools accept the same range. The usage message has to spell the range out as "a number from 1/64 to 4096, or actual".

Parsing needs care around edge cases. "0" must fail the range check. "2x" must fail because trailing characters are caught through an extra %c. "3" is not a valid pan because it has no comma. Pan components must be finite. The option checks come before the scene is loaded, so an invalid option never creates the output directory.

In this render test I extend the usage-error table with the new mode message, two bad magnify values, and one bad pan. I add a test that renders single 96x96 PPM frames:

- Auto must equal explicit centre on the demo and differ from corner.
- A pan of 5,3 must shift the image by that many pixels. Interpolated texture coordinates round, so I compare per channel within 2 levels and require 98% agreement over an interior window.
- Magnifying by 2 must change the picture.
- In corner mode at actual pixels, the demo's 32-pixel images should cover about 32 pixels across the middle row. I count pixels matching corner mode's clear colour and require between 60 and 68 of the 96.

The test needs `std::abs` on ints, hence `<cstdlib>`.